When a bake finishes, the output queue's finish() only waits while a single background thread writes the remaining files, so the calling thread sits idle and the tail end of a bake takes longer than it should. I want the caller to help write the queued files during finish(). The guarantees users rely on must hold. The listener and the outputs list still hear of files in queue order, stopping before the first failed one. The failure is reported once. Once a failure is known, no further file is started, including files added after finish() returns.

Today the queue writes files on one thread, and the existing test leans on that. Its write callbacks push names onto a plain vector, with a comment noting there is no race because only one thread writes. It asserts that exactly three writes ran, a, b and then the failing c, and that d never ran. The reported outputs and listener lines stop at a and b. The error text is "ibl-bake: /d/c.png: disk full", and a second collect() returns an empty string. That model leaves the thread calling finish() blocked while the background thread drains everything.

I want finish() to take files off the queue itself, so two files can be written at the same moment. The OutputQueue implementation has to change to allow this. Writes can then overlap and finish out of order, so reporting has to be decoupled from completion. A result is passed to the listener and appended to outputs only once every earlier file has succeeded. A shared failure flag has to stop new files from being started. I prefer this to handing the caller's thread a separate slice of the queue, because it keeps "queue order up to the failure" as the one rule for what gets reported. The internals still need a careful look to make sure the flag is checked before each file starts, and that a late add() after a failure is dropped.

Some guarantees can no longer be tested. With two writers, a file queued after the failing one may already be in flight when the failure happens. So a call count or a write-order vector would be flaky and would need synchronisation. What stays deterministic is what gets reported and what runs after the failure is known. I'll move the failing file to fourth place, d, after a, b and c, with e and f behind it. Each write sleeps 200 microseconds so both threads are actually busy at once.

The test should pin down several things. The problem string is "ibl-bake: /d/d.png: disk full". outputs holds exactly a, b and c, and the listener lines are the three matching "/d/... a file" entries. A second collect() returns an empty string. A file added after finish() has returned the failure never runs, which I'll check with an atomic flag, and a second finish() returns an empty string. Because the overlap depends on timing, I'll run the whole scenario 20 times to give interleavings a chance to show up. The destruction test below probably needs no change, but I should rerun it against the new finish().